The list panels' search types are defined in two places. Each list has a plain list of type names, and the main window separately hard-codes which names ("Firma Referans", "Proje Adı", "Proje Kodu") belong only to layout 0. The label, column and layout-0 restriction of a search type should all come from one definition, so adding or renaming a type cannot leave these out of step.

In TfrmMain::EkranNesneleriniSabitlereGoreTazele the main window keeps a local sadeceTasarim0 list of three titles. It rebuilds each panel's type combo box from p->tanim().aramaTurleri and drops any title in that list when the layout is not 0. It decides whether a layout-0-only type "was there" by looking only for the first title. Now that the list definition carries a collection of search descriptions (aramalar), each with a baslik and a sadeceTasarim0 flag, I can read both from it and drop the string list. Matching on titles would keep the coupling I want gone.

For vardi I look for any restricted entry whose title is present in the combo box, not just the first one. That is a bit broader than before, but the lambda still returns vardi && !tasarim0, so callers still learn that a restricted type vanished. ListePaneli only builds the combo box when there is more than one search, so AramaTuruKutusu is probably null for single-search lists. I need to check whether turleriAyarla can reach such a panel. A test should pin the layout-0 and non-layout-0 item lists and the return value.